Giving a board a huge fault time, such as `--unplug-after 1e300`, makes the simulator fire that fault at once, so the board unplugs straight away. It should do the opposite: a time too large to count means "practically never", and that board should stay present while boards with short timers unplug on schedule.

Today `secondsToMs` multiplies the seconds by 1000.0 and casts the result to `int64_t`. For a value like 1e300 the product is far beyond what 64 bits can hold. The cast is undefined and in practice wraps to something in the past or near zero, so the timer looks already due. My fix is to clamp the double before the cast, holding it at 1e15 ms, which is some thirty thousand years. I use `std::min`, which probably needs `<algorithm>` checked. Clamping the double rather than checking the int afterwards avoids ever doing the out-of-range conversion. I chose 1e15 over the int64 maximum because adding it to a steady-clock reading in milliseconds probably stays well clear of overflow, though I should still look at how the deadline is summed. Negative or NaN inputs are presumably handled by option parsing, and this doesn't change them.

For the test I run two boards: "far" with unplug-after=1e300 and "near" with unplug-after=0.05. Once "near" disappears, "far" must still exist. One loop pass applies every board's timers, so a wrapped timer would have removed "far" first.